A guarded write can only be described and run through the window today: both the write's question and the guard read the window's fields and its selected device. The command line can identify a bridge without a window, but it cannot show the same question or run the same guard for it. It needs both, saying exactly what the window would say.

Today DescribeWrite fills the WritePlan from the window. The chip comes from the window's fields, the firmware from FwVerLableEdit (or "unknown"), and runningVersion from form.selected.version. RunGuarded takes the mount check's path from form.selectedEntry().path and calls guard.rehearse(form, plan). Everything is tied to TBrigantFwTool, even though the mount check only needs a path and the rehearsal only needs the plan. I will add overloads that take a BridgeState plus a path and list item, and a plain path. I prefer this to building a hidden window for the command line. The device text becomes the path, followed by the quoted item when there is one. The chip is the bridge's series or "unknown". The firmware is "unknown" when there is no version, the version for release firmware, and kInternalCodeText otherwise, matching what the window's field shows.

For the guard, I will move the body into an internal RunGuardedAt that takes a path and an optional rehearse callback. The window overload wraps guard.rehearse around the form. The path overload passes no callback, because the command line rehearses first. A BridgeState forward declaration goes in the header. The preset test should check that device, chip, firmware and runningVersion agree between the window's plan and the state's plan.